The maps the simulated controllers report while they "learn" have nothing to do with the engine. The engine model just counts time since the last clear and hands out map points and ready flags on a timer. Generation 7 fills its petrol and gas maps from a fixed grid of made-up times. So whatever the car does, a diagnostic tool sees the same learned maps. I want learned maps that reflect where the engine actually runs: engine speed, manifold pressure and whether it is on gas. Their values should match the petrol and gas times the engine really uses there.

Today the engine model owns map learning itself. Advance adds elapsed time to petrolMapMs_ while the ignition is on, and to gasMapMs_ while the valve is open. From those counters it fills EngineState's petrolMap and gasMap (an EngineMapPoints start index plus five values) and the petrolMapReady and gasMapReady flags. ClearPetrolMap and ClearGasMap reset the counters. The generation 7 controller ignores the engine completely and loads CarPetrolMap and CarGasMap, which are grids grown from a base of 20 or 26 tenths. Learning is decided by a clock, not by the engine's working points, and the map format belongs to the engine, not the controller. That is why the result is meaningless.

I want the engine to only describe itself and the controllers to do the learning. The engine reports a WorkingPoint of rpm, manifold pressure and on-gas. It also answers two questions: PetrolTimeAt gives the petrol time at a pressure, and GasTimeFor gives the gas time for a petrol time. GasTimeFor must answer even while the valve is closed, so a controller can fill gas cells consistently. I split the dose arithmetic out of GasTime into GasDose and keep the valve and injector checks in GasTime. PetrolTime reuses PetrolTimeAt so the two cannot drift apart. For the reported pressure I add ReportedManifoldPressure, shared by State and the samples, so a learned cell lines up with the pressure the live data shows.

I could have let callers read State after each Advance. But a single Advance of many seconds would then see only one point and skip everything it drove through. Instead Advance steps in chunks of at most kSampleMs (100 ms) through a private Step and calls the optional Sampler after each chunk, but only while rpm is above zero. When Advance is given zero it does nothing. One thing needs a look: Step's temperature update now runs on small chunks, and it should give the same result as one large step. The noise slot in ReportedManifoldPressure is nowMs_/100, and State should probably use the same slot.

Other code has to follow. Gen2LiveFrame::Build takes separate Gen2MapPoints. Generation 7 gains CellAt, PressureOf and Collect in place of its canned maps. Every caller of ClearPetrolMap, ClearGasMap and the removed EngineState fields needs to move to controller-side state. Tests should pin down the following:
- Advance(250) samples three times.
- No samples arrive with the ignition off.
- A sample's pressure equals what State reports at that moment.
- onGas follows the valve.
- PetrolTimeAt plus the odd-cylinder offset matches State's petrol times.
- GasTimeFor stays nonzero with the valve closed and equals cylinder 0's gas time while the valve is open and that injector is active.